The connection settings page has a USB discover button, but nothing actually queries the FTDI D2XX driver for attached devices. Users need it to list the connected USB serial devices by description, or show a clear failure line, so they can pick the right device index.

Today the connect page only defines its own UsbListResult of descriptions plus an error string, and takes a UsbListerFn, m_fnListUsb, that nobody wires to a real lister. I want a ListUsbDevices in the prefs header, next to ComOpenTest and TestTcpConnection, that loads the first library from a candidate list and calls FT_ListDevices. It first asks with the number-only flag, caps the count at 64, then lists all by description into fixed 64-byte buffers. Each buffer gets a forced terminating NUL. Its failure lines are "Error: Can't Load ft8u245.dll", "Error: Can't Find FT_ListDevices" and "FT_ListDevices failed". A count of zero skips the second call.

The page's UsbListResult becomes an alias of the new struct rather than a duplicate. The settings copy code builds the candidate list the way the USB link does: the configured FtdiLibrary, then libftd2xx.so, then the program's own library. A test should pin the load-failure text, the 32-character row cut, selection setting usbDevice, and an error replacing the list.